The window test fixture makes tests verbose. Checking which warning appeared, and where focus was when it opened, takes several field-by-field comparisons. Stored settings have to be spelled out as map literals, and reading the sum shown takes three label reads. There is also no easy way to check what a screen reader is told about a control, although accessible names are part of what the window promises.

Expectations should fit on one readable line each: messages, their focus and selection, stored values, the sum, and a control's spoken name and description. The test suite should stay short and easy to extend.

Today `RecordingMessages` appends a `RecordedMessage` for each warning, holding title, text, the focused widget's objectName and, if that widget is a line edit, its selected text. A test that cares about one warning has to index into `messages.messages` and compare each field separately. `lastMessage()` only gives the text of the last one. Stored values arrive as a `QMap` literal and are merged into the store by the static `WithValues` helper before the window is built. That helper exists only to make the merge an expression inside the initializer list.

I will record each message as two parallel string lists. `texts` holds "title: text", and `where` holds " @box [selection]". A test can then compare whole lists in one `QCOMPARE`. I keep them apart rather than join them into one string because most tests only care about what was said. Those tests can ignore `where` entirely, and the few that check focus or selection can join the two lists. If no widget has focus, the entry reads " @ []", the same as for a focused widget with no objectName. `lastMessage()` becomes redundant, since `texts.last()` or a whole-list comparison covers it.

For settings, a small `values()` function turns "key=value key=value" into a `StoredValues` map. It splits on spaces, skipping empty parts, and cuts each pair at the first '=', so a value may contain '=' but never a space. That is fine for the flags and numeric limits these tests store. `WithValues` can then go. A comma expression inside the window's initializer does the same merge: `QMap::insert` of another map, then yield `*store`. This still relies on `store` being initialized before `window`. That holds only if `store` is declared before `window` in the struct, which I should confirm.

I am adding `sum()`, which concatenates the two number labels and the sign label, and `spoken()`, which returns the accessible name and description as "name (description)". `spoken()` queries `QAccessible` directly because that is what a screen reader reads. The object properties can differ from what the accessibility bridge exposes, so checking them would not be the same. It dereferences the interface without a null check. In a test, a missing widget crashing loudly is acceptable, but I note it. `check()` and the `QStatusBar` include probably have no remaining users, since the status panels are read as labels by name. I still need to confirm nothing calls `check()`.

The stress run was the other user of `messages.messages`, through its size. It is moving out of the test suite to run on demand, and it gets its own counting `UserMessages`. That frees the fixture from having to stay compatible with it. Every test that uses `messages.messages`, `lastMessage()` or `check()` has to be rewritten against the new helpers, and I still need to look at each of those tests.

The rewritten tests should pin down a few things. An invalid entry produces exactly the expected "title: text" with focus on the offending box and its text selected. A settings string with several pairs restores the window as stored. At least one control's spoken name and description appear in full, so regressions in accessible names show up.